Adding a hull from a drawing that holds no mesh, only polylines before the entities, currently succeeds with just a warning and saves an empty hull into the ship. It should be refused with an error and leave the ship untouched. An explicit opt-in should still allow saving it, with the warning kept.

Right now `add` of a hull whose drawing has no mesh exits with status 0. It prints a "hull h 1 0 0 0" row, which looks like an element with no meshes, and warns "no mesh found" on stderr. An empty hull silently counts nothing, so a mistaken file goes unnoticed. I want the hull path to fail with status 1, put "no mesh found in" on stderr, print nothing on stdout, and write nothing, so the ship file stays empty. The escape hatch is an `--allow-empty` flag that users type by name. With it, the old behaviour comes back exactly: status 0, the same row, and the warning.

Tanks read polylines, so their path probably doesn't hit this. I still need to check that the refusal happens before any save. The add command's option parsing and help text also need the flag. The test runs both invocations in this order and checks the ship bytes between them.